The benchmark report hard-codes the acceptable ratio of 1.3 in three places: the comparison, the return value and the "OVER 1.3" label. If the threshold is tuned later, those copies can drift apart. Each result line should also state the target it was judged against, so a reader can interpret the ratio without looking at the source.

Right now `report` computes `subject / baseline` and prints both timings in microseconds along with the ratio. It then tests `ratio <= 1.3` twice, once to pick between "ok" and "OVER 1.3" and once for the return value, and the number 1.3 is also baked into the label string. The threshold therefore lives in three spots that have to be kept in sync by hand. I'll introduce a single named constant, `kTargetRatio`, in the anonymous namespace and use it for both comparisons. I'll also print it in the line as "(target <= %.1f)" and shorten the failure marker to plain "OVER", so the number never has to be written into a literal.

One edge case: `%.1f` only fits targets with one decimal place. A value like 1.25 would print rounded. That is acceptable for now but worth remembering. The pass condition stays inclusive (`<=`), exactly as before. Any script that greps the output for "OVER 1.3" probably needs a look, since that exact text goes away.